The TGA decoder checks only the pixel count against the caller's limit before computing the byte size of the pixel buffer. On a 32-bit build that byte size can overflow size_t. Large images should be rejected as TooLarge rather than wrapping, and the JPEG decoder should reject them the same way.

Right now DecodeTGA multiplies width by height in size_t, compares the result with maxPixels, and later multiplies by bytesPerPixel to get size. The old comment holds for 64-bit size_t. With a 32-bit size_t, though, 65535 × 65535 × 4 is far past the maximum, even though the pixel count alone cannot exceed it. When the caller passes kNoPixelLimit, nothing stops the multiplication from wrapping, which leaves a buffer that is too small. I am putting a shared check in the common header. It does the arithmetic in uint64_t, where 65535 squared times a few channels cannot overflow, and tests both maxPixels and the size_t ceiling. This is better than patching each decoder by hand, and the JPEG path can call it with 4 bytes per pixel.

The pixelCount calculation moves after the check, so the size_t products are only computed once they are known to fit. The TooLarge comment should mention addressable memory as well as the caller's limit. Tests should confirm that a pixel count just over maxPixels is still rejected and one exactly at the limit is accepted. Ideally a 32-bit build would also show that a maximum-size header with the default limit returns TooLarge.